The SCPI server has three problems that scripted clients and concurrent users run into.

First, when a client sends a large batch of lines, every line runs before any other connection gets a turn. One client can stall the others.

Second, a client that half-closes after sending its commands is treated as gone. It loses the replies to the lines it already sent.

Third, a command can now keep its session waiting until something finishes, and the server has no way to pause and later resume that connection.

The wanted behaviour:
- Connections are served fairly and in order.
- Input is not read far ahead of execution.
- Over-long lines count as an input buffer overrun.
- A half-closed client still gets every reply before the server closes the connection.
- The client limit counts only connections that are still open.

Right now each connection is a QTcpSocket. On readyRead, `readFrom` loops over everything available and feeds it to the `LineFramer`. The framer calls `runLine` for each complete line, which executes it at once and writes the reply plus a newline. If more than `kMaxUnreadReplies` bytes are waiting to go out, the client is dropped. The socket's `disconnected` signal also drops the client. An over-long line reports `TooMuchData`. Accepting happens through `newConnection`, and a ninth client is aborted on the spot.

Because execution happens inside the framer callback, a large burst runs to the end in one readyRead, and other clients wait for all of it. Nothing limits reading ahead either: the socket takes whatever the kernel has. Execution is also strictly synchronous, so a line that leaves the session held, with `ready()` and `resume()` to finish it later, has nowhere to park. The half-close problem comes from relying on `disconnected`, which I take to be QTcpSocket's response to end of input as well as to a full close. Either way, I don't want to depend on how it treats a shut-down read side. I want to see the zero-byte `recv` myself and keep writing afterwards.

So I'll take each accepted descriptor directly. A small `Listener` subclass of QTcpServer overrides `incomingConnection` and passes the fd to `accept`. Each client gets non-blocking I/O, TCP_NODELAY, and two QSocketNotifiers, with the write notifier enabled only while output is pending.

The framer no longer executes anything. It only appends to a deque of lines, with a flag for the too-long case. `serve` then runs at most `kLinesPerTurn` lines or resumptions and flushes. It returns true when more lines are ready. `schedule` posts a single queued `turn` that walks every client round-robin. The session's `onReady` callback also calls `schedule`, so a held line resumes on a later turn. Reading is disabled while `kMaxQueuedLines` are queued or the session is waiting, which leaves the kernel to hold the backlog.

Edge cases:
- **End of input:** a zero read marks `inputEnded` and stops reading. The connection closes only when the queue is empty, the session is not held, and all output has been sent. An unterminated last line at that point is dropped, since the client may have died mid-line.
- **Over-long lines:** a too-long line reports `InputBufferOverrun` instead of `TooMuchData`.
- **Errors:** `send` uses MSG_NOSIGNAL. EAGAIN stops the flush, and EINTR retries.
- **Unread replies:** anything past `kMaxUnreadReplies` still unsent closes the client.
- **Client limit:** before refusing a client over the limit, `accept` reads a few chunks from each existing client. That way a client that has already closed but not yet been noticed doesn't count against the limit.
- **Removal:** removing a client stays deferred through a queued call, because `close` can run inside that client's own notifier callback. The fd is set to -1 so the destructor doesn't close it twice.

Elsewhere:
- The header gains the two new constants, the `Listener` declaration, and the new private methods, and drops QTcpSocket.
- `listen` no longer wires up `newConnection` or `setMaxPendingConnections`.
- The destructor can be the default.
- ScriptLines needs the same queue-and-pump handling of held lines for setup files.

Tests should check:
- Two clients sending large batches get their replies interleaved, not one client's batch completing first.
- A client that sends lines and then half-closes receives all replies before seeing EOF.
- An over-long line yields the overrun error and is followed by normal replies.
- A held command replies only after it becomes ready.
- A client that never reads is dropped once its backlog passes the limit.
- A ninth connection is refused while eight are open, but accepted once one of the eight has closed.